On on/off signs (colour type 2), Load Picture in the editor stores white as 0xFEFFFF and pure blue as 0xFE0000, so the blue channel is never fully on. The picture converter gives the same result for type 2. Every channel should come out either fully on (0xFF) or off, in the working frame and in the stored frame. Otherwise loaded pictures show and save a dimmed blue.

Today the editor's Load Picture, and probably convertPicture too, reduces each pixel through snapColor. For on/off types snapColor always clears bit 16, the lowest bit of the blue byte, so white lands on 0xFEFFFF and the stored blue plane is never full. The thresholding helper onOffThreshold already gives each channel 0xFF above 0x7F and 0 otherwise, but it lives in the importer header, where the editor cannot use it. I will move it into ColorType.h next to isOnOffType. For on/off types, both paths will then threshold each channel on its own rather than go through snapColor. I am leaving snapColor as it is, because its comment says controllers and saved files depend on that bit.

The editor tests should check that white loads as 0xFFFFFF, pure blue as 0xFF0000, and red and green stay as they are. This must hold both with and without CBStrech. One test should read the raw frame byte to confirm the blue plane of a cell is stored as 0xFF. The type-2 row of the converter fixture test moves to 0xFF0000 and 0xFFFFFF.